Loading a tower database file costs more memory and copying than it should. The raw bytes get copied several times before the records end up in the database's own text. Memory use during a load should stay close to the size of the file. Each line should be copied only once.

Today ReadFileBytes grows its content string chunk by chunk with a 64 KiB buffer, so a large file is reallocated and copied as it grows. SplitTextLines then makes a separate std::string for every line. A loader such as TowerDatabase::LoadFile goes through ReadTextLines and receives those owned lines, only to copy each one again into databaseText_. To fix the read, I seek to the end, take ftell as a size hint, reserve that much and rewind. The hint is used only when it is positive; if fseek fails the file is still read normally. To fix the split, I make a line splitter that returns string_views into the content.

SplitTextLines stays and becomes a thin copy over the view version, so callers that keep lines, probably Parse and the log reader, are unchanged. I prefer this to changing the return type everywhere. The views are only valid while content lives, so LoadFile must keep the string alive through parsing. Tests should show that both splitters give identical lines. That includes the last line without a line end, the end-of-file mark handling, and empty files.